Opening a calendar file that is missing or does not read currently discards the calendar on screen and hides the page. Such a failed open should change nothing: the current calendar, its objects, its file name and its modified state should stay exactly as they were.

Right now OpenCalendarFile suspends painting and clears currentFile_. Only after that does it check whether the file exists, and only then does it clear all cells, delete all objects and try to read it. So a vanished recent file, or one that is damaged, leaves the user with an empty, hidden page. The fix is to do every check first. I save pending rich text, check that the file exists, read its bytes, and try to parse them before anything visible is touched. Parsing into the live panel and rolling back on failure would mean snapshotting the whole page, which is fragile. Instead I keep a hidden TCalendarPanel32 owned by a TComponent held in a unique_ptr. documentReads loads into that page from a QBuffer, catches std::exception, and then empties the trial page.

The trial page gets a BorderPictureLoader that always reports success, because a missing border picture should not make the file count as unreadable. A file that opens but reports a read error also counts as unreadable. The header needs <memory> and two new members, and the saveAs comment should also say it returns false when the dialog is cancelled. Tests should check that after a "no longer exists" message the panel is still visible and CurrentFile still names the earlier document.